Two problems in reading price history files. First, a real record can be taken for the column header and silently dropped. That happens when its text happens to contain the letters O, H, L and C, for example a date with "Oct" and a ticker such as "HLT". Second, when a price in a record cannot be read, the failure says nothing about where it is. A header line should still be skipped. A record should be kept whenever its Open field is a number. A bad price should be reported with its record, its field, and its text.

Today `isHeaderLine` only checks whether the line, upper-cased, contains each of O, H, L and C anywhere. Letters in a date or ticker are enough to trigger it, so any record with such letters is skipped as a header. A true header differs from a record because its fields are names rather than numbers. The Open field, the second field, is the simplest place to check. I keep the letter test as a first filter, moved into a helper `holdsFieldLetters`. A line then counts as a header only if it also has no second field, or its second field does not parse as a number. For the number check I reuse `strictNumber` and treat any `AppError` as "not a number". That keeps header detection consistent with how the prices themselves are read.

The second field has to be found with the same separator rule the rest of the file uses. I split at commas when `hasFourSeparators(line, ',')` holds, and at TABs otherwise, matching the comment in the header. The field runs from the first separator to the next one, or to the end of the line. Edge cases: a lettered line with no separator at all stays a header. A second field that is empty is not a number, so that line stays a header too.

For prices, the caller probably converts each field with a bare `strictNumber` passed in as a conversion. Its errors cannot name the record. I add `recordPrices(record, recordNumber)`, which reads Open, High, Low and Close in order and stops at the first bad one. A `NotANumber` failure becomes a "Type mismatch" message naming the field and record. Any other failure from `strictNumber` is reported as "Overflow … out of range". A value that is not above zero, NaN included through the negated comparison, becomes "Invalid price". The field text is quoted in the message and cut after 30 characters with "...". The cut uses `characterCount` and `characterPrefixLength`, so a multibyte UTF-8 character is never split. Every price in a file goes through this path, so I build the message text lazily, only when there is an error.

The daily-data loader changes with this. `pushFile` takes a function over the whole record plus a line counter instead of a per-field conversion. Entry mode passes `recordPrices`, and viewing mode keeps its lenient leading-number reading. The number passed in is the file's line number, so the header comment should say so. `load` should catch `std::exception` broadly, because failures may come from more than one source.

Tests should pin down header detection in both directions. "Date,Open,High,Low,Close" and a lettered line with no separator must be skipped. A comma or TAB record with "Oct" in its date and a numeric Open must be kept. For prices, tests should cover:
- the record number and field name in each message kind;
- zero and negative values being refused;
- a field longer than 30 characters, including multibyte text, being truncated.